Downloading a large response body is slower and more memory-hungry than it needs to be. The body buffer grows chunk by chunk, so big downloads get copied again and again as it expands. When the server announces a length, the client should use it to size the buffer up front. A false or huge announced length must not grab excessive memory, and an allocation failure must not abort the download.

Right now onWrite checks the size limit, sets tooLarge and returns 0 when the body would exceed it, and otherwise appends each chunk to response->body. Nothing reserves space beforehand, so a large body reallocates and copies repeatedly as it grows. curl can report the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I give HttpClient a const member, reserveBody, and call it from onWrite while the body is still empty, which is effectively on the first chunk. It needs m_curl and m_maxBody, so I declare it in the header next to onWrite.

The length comes from the server, so I treat it only as a hint. I skip the reservation if getinfo fails or the length is zero or negative, since -1 means unknown. I cap the reservation at 256 MiB, and also at m_maxBody when that is non-negative. If reserve still throws std::bad_alloc, I catch it and let appends grow the buffer as before. Tests should pin down that a body announced larger than the cap, or larger than m_maxBody, still downloads correctly or trips tooLarge as before. A response with no Content-Length should behave as it does today.